In the layout editor, only the main form settings page lets the user browse for a background image through the editor's image-open dialog. The object mask, scene picture and background layer pages also take image files, but they cannot use that same dialog. These pages should browse for images the same way the main form page does, so picking images behaves consistently across the editor.

The editor constructor builds each settings page once and keeps it on its own tab. Only TFPLE_Setting_MainForm is given a callback, a lambda that captures this and calls OpenDialog_BackGroundImage(). TFPLE_Setting_LayerObjectMask, TFPLE_Setting_LayerScenePicture and TFPLE_Setting_LayerBackGround are default-constructed. So those pages have no way to reach the editor's dialog, and their image picking probably either does nothing or uses its own separate path. I will pass the same lambda to those three constructors. That keeps the page classes unaware of TForm_LayoutEditor and matches the pattern the main form page already uses, instead of handing them a back-pointer to the editor or a global. The lambda captures this. That is fine as long as the pages do not outlive the editor, which the tab ownership probably guarantees, but I should confirm it.

Each of the three page classes needs a constructor that accepts the callback. Its type must match what TFPLE_Setting_MainForm takes, probably a std::function returning whatever OpenDialog_BackGroundImage returns. The pages then have to store it and call it from their browse action. I also need to handle the case where the user cancels the dialog, which probably means an empty result that must leave the current value unchanged. A test should check that browsing on each of the three pages invokes the supplied callback, and that a cancelled dialog leaves the stored image path as it was.